The scanner tests repeat the same setup in several places. Wherever a test needs to feed raw Windows-1252 bytes rather than UTF-16 text, it builds a Scanner, configures it, makes a collecting sink, scans, and reads the sink's words, all by hand. Only the UTF-16 path has a shared helper. This happens in the last-character test, the 65000 length-limit tests, the many-brackets test and the line-in-pieces test. The duplication hides what each test actually checks and lets setups drift apart. I want those tests to read as one-line expectations on the words a block of bytes yields, with behaviour unchanged.

Today the file has one helper, Scan, which takes a std::u16string block plus optional extra characters and a reading_lists flag. It encodes the block with EncodeWindows1252, configures a Scanner with NormaliseOptions(), runs ScanTextBlock into a Collect sink and returns sink.words. Some tests need inputs that are awkward or impossible to write as u16 literals. Examples are 35000 repetitions of "ab", a 64999-byte run of 'a', 200000 copies of "ab<", and a long generated line with 70000-byte words in it. These tests work on Bytes directly, so each one has to copy the whole Scanner/Configure/Collect/ScanTextBlock sequence.

The fix is to split Scan at the encoding step. A bytes-level helper does the scanning, and Scan encodes its text and hands off to it. That gives one place that knows how a scanner is set up for tests, and the byte-based tests collapse to a call and an assertion. I'm keeping Scan's signature as it is so the many existing text-based tests stay as they are. The bytes helper takes Bytes by value, because ScanTextBlock takes a pointer and may modify the buffer. A copy keeps the caller's b untouched and lets temporaries such as text + " " or a string literal be passed directly. For extra I'll use std::u16string_view, since Configure is already called with u"" and u"-" literals. I need to confirm that Configure accepts a view, or that the u16string from Scan converts cleanly.

One alternative is to give Scan an overload on Bytes. But Bytes may well be a std::string, and overloading against std::u16string with default arguments invites confusing resolution with string literals. "ab e" is a char literal and u"..." is a char16_t literal, so it would probably resolve, but a distinct name makes clear that the input is already encoded. I'll call it ScanBytes and add a short comment saying the input is Windows-1252 bytes.

The edge cases are about keeping each test's meaning. The last-character test depends on passing "ab e" without a trailing blank, so the helper must not append anything. The only encoding step is in Scan, which never touches byte input. The line-in-pieces test configures with u"-" as extra, so I pass that through, and reading_lists stays false as before. Its comparison target is now the returned vector, which I'll name whole. The old local Bytes variable called whole goes away, and the ScanInPieces comparisons use whole instead of sink.words. In the 65000 tests I bind the result to a const Words so the ASSERT on size can come before the indexing of words[0] and words[1].

Nothing outside the test file should need to change. ScanInPieces probably builds its own Scanner because it feeds several blocks to one instance. It doesn't fit a single-block helper, so I leave it as it is.

No new test is needed, since this is a refactor. The existing tests must still pin down the same facts. The final character is never the start of a word. A 70000-byte run splits into 65000 and 5000. "<>" after 64999 'a's gives one 65000-byte word ending in "aaaaaaaaa<". 200000 bracket units still produce words. And a line scanned in pieces matches the whole line at every cut. If every one of them passes unchanged, the helper is doing exactly what the inline setups did.